Skinned controls can only be drawn by their on-screen paint handlers today. There is no way to draw a skinned button, slider, tree or other skinned window into an off-screen bitmap. That blocks previews, such as showing every hover or pressed state of a button, and it blocks off-screen checks of what a skin looks like. Separately, top-level items in a skinned tree have almost no room on the left, so the expand arrow is cramped or clipped. We want both fixed.

At present CSkinButton and CSkinSlider do all their drawing inside OnPaint, on a wxAutoBufferedPaintDC, with a graphics context made by wxGraphicsContext::Create(dc). Other skinned windows go through SkinManager::PaintWindow or PaintTree, which take a wxGraphicsContext. Nothing offers one entry point that draws "whatever this window would paint" into a memory DC. My plan is to move the button and slider bodies into a DrawTo(wxDC&) that OnPaint calls. Because DrawTo then receives a generic wxDC, it has to use CreateFromUnknownDC instead of the overloads for specific DC types. The button also gets a way to set hover and pressed without a mouse, so a preview can show every state.

In SkinManager I add Render(window, wxMemoryDC&). It dispatches with dynamic_cast to the two self-painting classes first, since their look lives in their own code, not in PaintWindow. Otherwise it makes a context from the memory DC and calls PaintTree for a wxTreeCtrl, or PaintWindow with the client size for anything else. If context creation fails it simply returns. The caller must have a bitmap selected into the DC at a suitable size. Render doesn't check this.

In PaintTree the left indent is std::max(4, r.x - 6), so on the outermost level the content starts almost at the edge, where the arrow should go. I raise the floor to 20 so the arrow always has room. The slider's TrackRect also called Place four times; I compute it once and centre the track vertically with a minimum height.

Tests should render a button in normal, hover and pressed states and check that the results differ. They should also check that a memory render of a slider and a tree is non-empty, and that the top-level tree arrow lies within the bitmap.